In test builds, the hang trigger file keeps hanging every service start for as long as it exists. After the watchdog kills a hung service, the next one hangs too unless the test cleans the file up first. The trigger should fire once, so the restarted service runs normally.

Right now HangWhenTestAsks reads PELMAR_TEST_HANG and, if it names a file that access reports as existing, parks the worker loop forever in pause(). Nothing ever removes the file. So after the watchdog kills the hung service and a new one starts, that new service sees the same file and hangs again. A test that wants to check recovery after the kill would have to race to delete the file between the kill and the restart. I want the trigger to be consumed by whichever service sees it first.

Calling unlink instead of access does the check and the removal in one call: it succeeds only if the file existed and is now gone. A separate access followed by remove would leave a window between the two. If unlink fails for any other reason, such as missing permission, the worker simply does not hang, which is fine for a test hook. The comment has to say the file is removed first. Tests should pin down that exactly one service hangs, that the file is gone afterwards, and that the restarted service runs. Any tests that counted on the file staying in place probably need a look.